Writing an ini file whose path is occupied by a folder should fail loudly with the usual error, and the folder must stay untouched. Today the tests only cover a missing parent folder. A folder sitting in the file's place isn't pinned down, even though that case is refused even when running as root.

The existing test only builds an IniFile under a nonexistent folder chain and expects writeString to throw AppError. That catches one way a write can fail to reach the disk. It says nothing about a directory named like the target file. The refused-write test probably depends on permissions, which root ignores. A directory in the file's place is different: opening it as a file fails for every user, so it is a dependable failure case. I want to know whether the write path reports that as an AppError or quietly does something destructive, like removing the folder to put a file there. The implementation still needs a check to confirm it doesn't do that.

I'll widen the old test into one about writes that cannot reach the disk and keep the missing-folder check inside it. I'll add a step that creates "taken.ini" as a directory in the temp dir, expects writeString on it to throw AppError, and then asserts with QFileInfo that the path is still a directory. That needs a QFileInfo include.